When a model's textures do not fit the room the viewer allows, the texture cache refuses whole files in the order the materials named them. Those materials lose their texture completely, and which ones lose it depends on the material order. The log names only the first material that asked for a file. What is wanted instead: textures that do not fit are shown at a reduced size, largest first, and only left off when they cannot fit at any size. The result should not depend on material order or threading. Every log line should name all the materials that use the file. Users also want a summary report of what was reduced or damaged.

Today TextureCache checks each file's header against a cap, one after another in the order the materials queue them. A file whose mip chain would push DecodedBytes past the cap is refused. It logs "… of material N is not loaded: the model's decoded textures would pass", and its materials get no texture. The existing tests pin this down. TheTextureCapRefusesTheFileThatWouldPassIt expects c.png refused and d.png admitted. The parallel test expects a fixed admitted pattern that follows material order. Unloadable files are logged once, but only with the first material's number.

The cause is that admission is greedy and tied to arrival order. Whatever happens to come late is dropped outright, even when shrinking the biggest texture by one level would let everything fit. A cap that refuses is the wrong tool here. What is needed is a plan made over the whole model once its input is closed. First I read every header. Then I ask the process's TextureBudget for room for all files at full size, including their bookkeeping. If the room granted is smaller, I drop whole top levels, largest texture first, one level at a time. A texture is left off only when even a one-texel side does not fit. Because the plan depends only on the files and the room, material order and decode concurrency cannot change the outcome. A per-request admission check inside the existing cap would keep the order dependence, so I'm not patching that.

This changes the cache's interface. The tests now build it with TextureCache::Create(budget), then Queue each file, Close on the loader, WaitIdle, and Take a LoadedTexture that records how many levels it dropped. The one-shot test path becomes Create()->Load(path, 0). A reduced texture must be exactly the box-filtered level of the full picture. The new test therefore compares every level of the reduced b.png, byte for byte, against the full decode's next level down. The decoders take a skip argument for this, and the JPEG/PNG decode tests now pass 0.

Damaged data changes too. Today a 632-byte JPEG claiming 8192 × 8192 is simply refused by the cap. Under the plan, a small file claiming 2048 × 2048 is decoded once for its six materials. It is shown as decoded and logged once as "claim.jpg of materials 4, 5, 6, 7, 8, 9 is damaged". The report carries one finding listing those materials and an empty summary, since nothing was reduced. Unloadable files now read "… of materials 1, 4 is left off (…)", so each file stores every material that names it, in arrival order.

For the reduction test I need the budget to be exact. I load once with a roomy budget to learn fullBytes. Then I give a tight budget of fullBytes plus b's DecodePeakBytes minus one. b.png, the largest, should then drop to 128 × 128, with a log line and a report finding reading "shown at 128 x 128 of its 256 x 256". The summary should begin "1 of 3 textures shown at half size or less: the viewer keeps ", and a.png must not appear in the log. The final Used() should equal fullBytes minus the saved chain bytes. Those chain sizes are rounded the way the test models heap blocks: an 8-byte header, then 16-byte steps. If that rounding disagrees with what the budget actually counts, that equality will tell me.

The parallel test becomes order-independence. Six PNGs are loaded with a room of 600,000 bytes, about half their full size. I load once on one thread in order, then on four threads forward and reversed. Every texture must be present. At least two must be reduced. The dropped counts and pixels must match the single-thread load, and Used() must stay within the room. I keep each budget in a std::list so it outlives the levels it counts.